Converting a UTF-8 name back to code page 1251 quietly turns any character the code page lacks into "?". That means a name can come back different from what was typed without anyone noticing. Callers that need an exact round trip want to learn that the conversion failed and which character caused it, so they can report it clearly.

Today the header offers Cp1251ToUtf8 and Utf8ToCp1251, and the reverse direction swaps every character outside the code page for "?". That is lossy. A name that will be written back, or compared against bytes in an archive, could end up as something the user never typed. Changing Utf8ToCp1251 itself would break callers that are fine with the substitution. So I'm adding a separate exact variant that returns std::optional<std::string>. It returns nothing on failure and fills an out-parameter with the offending piece. That way callers can name the character in their message.

The implementation walks NextCodePoint and Encode1251. On the first negative result it takes the substring from the start of that step to the current position. For a valid character, that substring is the character's UTF-8 bytes. For malformed input, it is probably the bytes that break the text, as they are. I need to check how far NextCodePoint advances on bad input. Tests should cover a pure-1251 round trip, a character outside the code page (checking missing holds it), a stray continuation byte, and empty input giving an empty string.